When the minutiae detector fails, callers only receive a bare integer status code such as -80 or -582. To print a useful message, each of them would have to know what every code means. The detector should be able to turn its own status codes into short, readable English text.

Right now find_minutiae returns 0 on success. Otherwise it returns -80 when the image is below 8 pixels, -582 when it is below 17 pixels, or whatever code a failing stage hands back. The header explains these numbers only in a comment. I'm also wiring scan_for_minutiae and prune_false_minutiae into the pipeline in place of the TODOs. That adds two more stages whose negative codes can reach callers, so a description helper becomes more pressing.

I'll declare a free function in the header that takes a status and returns a std::string, which means including <string>. I prefer a switch over the named constants to a lookup table because several codes share one message. Both contrast-level codes map to the same text, and the four grid-consistency codes map to one text. Any other negative code gets a general message covering memory or stage failure, and any unknown non-negative code gets "unexpected status". Tests should check 0, kImageTooSmall, kImageBelowWindowReach, one grid code, an arbitrary negative value and a positive value.